Several test files each carry their own copy of the fork-exit-wait steps that produce the pid of a process that has already ended. These tests simulate a killed writer whose temporary files should be cleaned up. The duplicates drift apart in style and include headers. The tests should share one helper so that the "gone writer" setup is written once and reads the same everywhere.

Right now this test file defines a local endedProcess() in its anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid. StaleTemporaries.OnlyThoseOfAGoneWriterOfThisHostAreRemoved uses it as the pid of a writer that is gone. The save_file tests carry an identical copy. The wordlayer Save test and the dicbuild CLI test inline the same four lines. I'm moving this into a shared testsupport/base/killed_writer.h as testsupport::endedProcess(), and every caller includes that header. I'm choosing that over copying the anonymous-namespace version around because it puts the reaping in one place. The reaping matters: a pid from an unreaped child would still exist as a zombie and might not read as gone.

Here, dropping the local function also leaves sys/wait.h unneeded, so it goes, along with sys/stat.h. The stat removal probably needs a quick check that nothing else in the file relies on it. unistd.h stays for getpid and getppid. While I'm at it I'm regrouping QString and utime.h into their proper include blocks. The behaviour must not change. The existing stale-temporary tests, which still pass a gone pid alongside getpid and getppid, already pin that down.